bdx4ctl's fault tests cover only a few errors, so how it treats awkward files is left unchecked. A FIFO or a device given as a file, or as a store, must be refused at once with a message saying what it is, and never waited on. Damaged stores must be reported with the line and the fault. An output must never replace one of the inputs. A failed write must be reported: full disk, full standard output, or a stopped terminal on SIGTERM. An option given twice, or a file name that is not UTF-8, must be rejected. Nothing the user keeps may change.

The `faults` table today has one shape of row: box options, a command, an exit code and a text to look for. Placeholders in the command are replaced one after another with `replace('@'…).replace('%'…).replace('~'…)`. That breaks as soon as a substituted path itself holds one of those characters. `%` stands for a folder created where a store should be, which only covers one kind of unreadable store. The checks after the run compare only the desktop settings with `settingsText_`, and the interrupt always sends SIGINT. The damaged-file case sits on its own in `aFileIsSentTracedPrintedOrRefused`.

To cover the new behaviours, each row needs a second description: what to build on disk before the run and how the run itself differs. I am adding a `made` field holding `PATH=KIND;…` items. A kind can be a FIFO, a link to `/dev/zero`, a damaged copy of config.txt, or a store cut after 20 values or with "nan" on line 5 or "1x" on line 40. Other items set a file-size limit, a standard output of `/dev/full` or a stopped pty, or a SIGINT or SIGTERM after 500 ms. The run-only settings go into a small `RunSetup` passed to `ctl`. Substitution becomes a single pass over the characters, driven by a table of places. This means `%` can now be the real stores and `&` a separate empty store folder, where a FIFO or device sits beside a missing partner.

Several failures can only be produced from inside the child process. I use `setChildProcessModifier` with `RLIMIT_FSIZE` for a full disk. `/dev/full` gives a full standard output. For a terminal that accepts nothing, I open a pty and run `tcflow(TCOOFF)` on it. If the pty cannot be set up, `ctl` returns an empty result, so the exit-code comparison fails loudly. Under the file-size limit the program probably has to deal with SIGXFSZ so it can print its message and exit with 1, which still needs a look. A non-UTF-8 file name cannot travel through a QStringList. So `ctl` starts `/bin/sh -c 'exec "$0" …'` and passes each argument through `printf %b`, which lets a row spell the byte as `\0351`. The kill now goes only to a process that still has an id, and uses the chosen signal.

The edge cases shape the checks. A row that sends a signal sets `interruptAt` to 500 without a box download. So the check that the box was told the download ended must key on a ` ^` in the command, not on `interruptAt > 0`. A `write` that uses `--from` must not get `--store` appended. Rows that need no box use "-" while rows that name the port use empty options, which is why the option split now skips empty parts. Each FIFO must still be a FIFO afterwards, proving it was neither opened for writing nor replaced. No stray `caf*` file or `none` trace may be left in the home folder.

The broader invariant replaces the settings comparison. I take a snapshot of both stores, config.txt and the settings before the run and compare it afterwards. Every fault, including an output aimed at an input or at the port, must leave all of them exactly as they were. Failure output now includes standard output as well, because some messages land there.

The damaged `--from` case moves into the table with its exact line-5 checksum text and the "nothing was sent to the box" line. That leaves `aFileIsSentTracedPrintedOrRefused` with only the good file. I also add a row confirming that `show --from` prints the band-voltage heading. The command code changes alongside to produce these messages; this file pins their wording and the exit codes: 1 for refused files and failed writes, 2 for command-line errors.